The plain baseline window that the startup benchmark compares against does less than any real window of its kind must do. It never initializes the common controls, and its group boxes leave their background unpainted even though they hold controls. The baseline therefore starts cheaper than an honest equivalent would, and the reported startup ratio is measured against too low a floor. The baseline should do the same essential work as a real window with this layout, so that the ratio reflects the cost of the program being measured.

Right now wWinMain reads the screen DPI, builds fonts, creates each control from the table with CreateWindow and sets its font with WM_SETFONT. It then places the browse button over the folder field. It never calls InitCommonControlsEx, and group boxes are left to the default button behaviour, which does not erase the area behind them. A real window with group boxes that hold controls has to fill that background itself, and it loads and registers the common control classes. A baseline that skips both is cheaper to start than it should be, and it leaves the group box interiors unpainted.

I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of wWinMain, before any window is made, and include commctrl.h. For the group boxes I'll subclass each one with SetWindowSubclass as it is created, guarded by c.kind == Kind::GroupBox. The handler catches WM_ERASEBKGND, fills the client rect with the COLOR_BTNFACE system brush and returns 1. Everything else goes to DefSubclassProc. I prefer SetWindowSubclass to swapping the window procedure with SetWindowLongPtr because it chains cleanly and needs no stored old procedure. It does mean linking comctl32, and I still need to check that the build's link settings include it.

The benchmark program now takes the path of the measured executable as a second argument. It finds bench_window.exe beside itself as before. For testing, the window should show filled group box backgrounds with the controls inside still drawn, and bench_startup ROUNDS PARQUELL_EXE should still find the ParquellBenchWindow class and print a ratio.